When the camera frame is mirrored left-right, decoding a JPEG to YUYV skips the fast path that builds each row straight from the JPEG's own Y, Cb, Cr rows. It falls back to the slower route through a B, G, R row. Mirroring is a common setting for front-facing cameras, so those users pay the extra cost on every frame. The wanted outcome is for mirrored frames to use the same direct path whenever that can be done correctly, producing the same bytes as before.

Right now `decodeBanded` uses `YccRows` only when `!mirrorX`, and only when there is no BGR output or sample. `YccRows` handles vertical mirroring by choosing the destination row as `m_height - 1 - y`. It has no way to flip a row horizontally, because the row converter writes pixels in order. Horizontal mirroring therefore has to happen inside the converter. A YUYV pair shares one U and one V, so mirroring cannot just reverse the bytes. The pairs go in reverse order, and within each pair the two Y values swap while U and V stay put. That only works when pixel pairs in the mirrored row line up with the same pairs the 4:2:0 chroma was averaged over.

So I add a `mirrored` flag to the `Ycc420ToYuyvRow` signature. In the AVX2 kernel, the sixteen-pixel conversion returns its vector instead of storing it. A shuffle then reverses the pairs and swaps each pair's Y values, and the result is stored at `pixels - 16 - x`. I pick this over mirroring afterwards in a second pass, which would touch every row twice. `YccRows` keeps `m_mirrorX` and passes it through.

The edge case is odd width. Mirrored, each output pair then straddles the JPEG's chroma samples differently from the B, G, R route. The fast path must stay off when `mirrorX` is set and the width is odd, and that condition needs a comment. Every caller and test of the row function also has to pass the new argument. Tests should pin down that the mirrored output of an even-width row equals, byte for byte, the unmirrored output mirrored pair by pair. They should also check that odd widths still take the old path.